The INI line header uses `#pragma once` and its enum comments are aligned differently from the rest of the codebase, which other files are also being brought into. Please switch it to a conventional include guard and the project's formatting, with no behaviour change.

The header declares IniLineKind, the IniLine struct and ClassifyIniLine, and it is protected only by `#pragma once`. Trailing comments on the enum values are aligned in one column, with the one on Header sitting one space after its comma. The neighbouring test files are being reflowed to the same rules: two spaces before trailing comments, "}  // namespace", and long calls and initializer lists wrapped. So this is a formatting and portability pass, not a logic change.

I'll replace the pragma with a named guard, PRODLE_SETTINGS_RULES_INI_LINE_H, whose name follows the header's place among the settings rules. I'll close it with a plain #endif at the end of the file. Then I'll realign the enum comments to two spaces. Declarations, comments and the ClassifyIniLine signature stay exactly as they are. Nothing new needs testing. The existing IniLine tests, including the embedded-zero and ";note" cases, should still compile and pass. It is probably worth confirming that no other header already uses the same guard name.